Copying an image region between two buffers that share memory gives wrong pixels when the two views have different row pitches, or different plane pitches with several planes. An example is copying into a view of the same memory whose rows are twice as far apart. Such copies should land exactly as if the source had been copied first. The header comment should say how overlapping buffers are handled.

When the buffers overlap, the region copy in CopyRegionRows chooses a single direction. It compares to(0,0) with from(0,0), then memmoves plane by plane and row by row, forwards or backwards. That order is only correct when every row moves by the same distance, which holds when rowBytes match and, for more than one plane, the heights match too. With different pitches the offset changes from row to row. A destination row can then overwrite source rows that have not been read yet, in whichever direction I go. No single ordering fixes every pitch pair, so I keep the memmove path for equal pitches. For any other overlap I copy all the source rows of every plane into a scratch buffer first, then write them out. The scratch allocation uses nothrow and returns eErrOutOfMemory if it fails. Both loop passes need quint64 arithmetic.

The CopyBuffer comment in the header should mention the copy through scratch. A test should fill a source, build a view of the same memory with rowBytes doubled and height 5, copy a 13×5 region to the origin, and check that every pixel holds its source coordinates.